The chat panes go blank when WebKit's web process dies, whether it is killed or crashes, and the lines they held are lost. Trimming old lines also goes wrong. The view counts a line as one child node, but markup that is unclosed or mis-nested can produce several nodes or spill into the nodes around it. The count kept by the view then drifts from what the page really holds, and trimming removes the wrong lines.

Wanted: each appended line is exactly one body node whatever its markup, and trimming uses the page's own count. After the web process ends, the view reloads its page. A local page that had loaded gets its lines back, and the owner is told that this happened.

Today the interface describes the body operations in terms of child nodes. RemoveBodyChildren(count) drops the first `count` nodes. AppendHtmlBatch reads GetBodyChildCount after line `trimAfter` and removes `count - max(0, keep)` when the count exceeds `keep`. That is only correct if each InsertAdjacentHTML adds exactly one node. A line such as "text<br>" adds two, and "<span>a<b>b</span>c</b>d" may add several, or a bare "<i>2" may absorb whatever comes after it. The caller computes a count on one side and the page removes on the other, so the two drift apart.

I'll make one line equal one node by contract. In WebKit each line goes into a wrapper element whose innerHTML is the line, so the page parses the line on its own. The wrapper is styled `display:contents` so layout looks as if its children stood in the body. I'll also replace RemoveBodyChildren with KeepLastBodyChildren(keep). The page then loops on its own childNodes length, and the caller no longer subtracts counts taken from another place. A keep of 0 empties the body. AppendHtmlBatch shrinks to a single KeepLastBodyChildren call. The headless model has to match: it appends each line as one node rather than as a parsed fragment. Its test should insert unclosed and mis-nested lines, expect a count of 3, keep 1, and check that the body's HTML is exactly "<i>2".

For process death I connect to "web-process-terminated" and reload the page. A local page whose document had loaded is refilled from the list of lines the view keeps, and then OnPageRestored fires as a new event. It is not a navigation, because the owner's state is unchanged. A remote page simply reloads, the way a refresh would, so its owner sees a new document. If the process keeps dying in a row, with each end close to the last, the view stops reloading after a few ends and stays blank. The header should say that only the last lines come back when the process ends again soon after.

The header comment, the event interface and the interface doc all need updating. The Xvfb tests should kill the web processes and expect a second document and a second call from the page.